The caret test for Urdu number runs only checks one fixed string, x321y, which holds a single run. The mapping between glyph caret and shown caret is not checked when a string holds more than one run, or a run that does not start near the beginning. A case with two runs should be covered, so a mistake there cannot slip through unnoticed.

Right now caret_data feeds only the caret positions 0 to 5, and caret builds the string x321y itself. The expected values there are 0, 1, 3, 2, 4, 5: only the carets between 3 and 2 and between 2 and 1 move, to sit between 2 and 3 and between 1 and 2 in 123. That checks one run in one place. It would not catch a mapping that measures offsets from the wrong run, or from the start of the string, once a second run follows. I want the string to be part of the test data, so I am adding a glyphs column and fetching it in caret instead of the fixed local. I am also renaming the existing rows to "x321y at %d" so each row still says which string it uses, and updating the comment so it describes runs in general.

The new row is x21 543y at glyph caret 6, which sits between 4 and 3 of the second run. In the turned string x12 345y, those two digits meet at caret 5. The test already checks both directions, through turned and back, so this row pins the mapping for a run after an earlier one both ways. Nothing else in the test needs to change.